When the program is installed with its program folder read-only, the audio bit-rate info button does nothing useful. The shipped bit-rate text file gets relocated into the per-user config folder along with the genuinely writable files. No copy ever exists there, so the button silently fails. The file should be found wherever the program ships it: beside the executable, or in the shared install location. Clicking the button should open it. If it truly is missing, the user should be told where it was expected.

Today ApplyProgramFolders treats AudioBitratesFile like DataDir, IniName and the profile paths. When the program folder is read-only, it runs the path through moved(), so the path is rewritten from appDir into the config folder. That is right for settings the program writes. It is wrong for a read-only resource the installer ships. A packaged install puts that file under ../share/kelvara, as it already does for lang, styles and tools through shippedDir(). The config data/ folder may well exist, but it has no copy of the text.

I'll resolve it the same way the shipped folders are resolved. I'll add a file counterpart to shippedDir. It prefers data/audio_bitrates.txt beside the executable, then the shared location. When neither exists, it falls back to the beside path, so the warning names the portable place. I'll store that in TProgramFolders, so the struct needs a new AudioBitratesFile member. ApplyProgramFolders then assigns it directly instead of moving it. I'm checking isFile rather than mere existence so a directory with that name doesn't count. Another way would be to copy the file into config. That duplicates shipped data and goes stale on upgrade.

The button handler in the main form also needs work. It should only hand a regular file to the desktop, and otherwise warn with a new AudioBitratesFileMissing string. The folder test should set up a bin/data folder without the file and put the file under share/data. It should then expect AudioBitratesFile to point at share, even though the config folder holds a data/ directory of its own.